The test-support interface of the box kit (the hooks, the recording of boxes, the scripted-answer helpers, and the kind-name function) uses lowerCamel names such as setBoxHook, recordedBoxes and clearRecordedBoxes. The box classes use PascalCase operations like ShowTimerMsg and ShowAbout. Callers therefore switch between two naming styles in the same expression, and the form helpers such as setTitle and lineHeight have the same mismatch. Please bring the kit's free functions and these member helpers onto the project's PascalCase style. Every caller, including the window, search and message-box tests, should then use the new names, and behaviour should stay exactly the same.

Today the kit namespace logven::kit declares its test-support surface in lowerCamel: setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. The box classes right beside them expose ShowMsg, ShowTimerMsg, ShowErrorMsg and ShowAbout. So a test line like kit::recordedBoxes()[0].operation == kit::BoxOperation::ShowTimerMsg reads in two styles at once. TMKBoxDlg's setters (setTitle, setTimerCount, setTimer, setERTimer) and MessageBoxForm's lineHeight are lowerCamel too. Nothing is broken; the need is consistency, so the kit reads like the rest of the code.

I considered keeping the old names as inline aliases forwarding to the new ones, so callers could move over gradually. I'm not doing that. All callers are inside the project, and two names for the same hook invite drift. A clean rename lets the compiler find every stale use. The header comment also refers to the functions by name: setBoxHook, setFolderHook, setBoxRecording(true), clearRecordedBoxes(), and the setBoxHook(answerInTurn({6, 1})) example. That comment has to be updated in the same step, or it will describe functions that no longer exist.

This test file only changes in its calls: recordedBoxes becomes RecordedBoxes, and clearRecordedBoxes becomes ClearRecordedBoxes. That covers AddingFilesThroughTheDialog, VersionDeletionAsksFirst and AboutBoxShowsTheStoredVersion. The search tests and the message-box tests need the same treatment. The message-box tests also use the renamed TMKBoxDlg setters and MessageBoxForm::LineHeight. Beyond those, I still need to check the kit's own implementation file. Any other caller also needs a look: the test fixtures' helpers such as answerWith and boxTexts probably call SetBoxHook, AnswerInTurn and RecordedBoxes internally, and any scripted-run entry point probably uses ParseAnswerList or BoxKindName. The fixture helpers answerWith, boxTexts and clickOn are not kit functions, and I leave their names alone.

Since this is a pure rename, the meaning must not move. Recording still appends after a box closes. An empty function still removes a hook. AnswerInTurn still lets boxes past the last scripted answer wait for the user. ParseAnswerList still skips non-numeric entries. Nothing here reorders calls. In VersionDeletionAsksFirst, the ClearRecordedBoxes call between the two triggers still resets the record. That is why the second run expects one box, not three.

No new test is needed. The existing assertions are the check, and compiling them against the renamed header proves no old spelling survives. The tests should keep pinning down the same facts: the box count, the kinds (YesNo, About), the operation (ShowTimerMsg, ShowErrorMsg) and the exact message texts. If all of these pass unchanged, the rename changed nothing observable.